Saving master records such as clients, suppliers, employees, stores, expenses, settlement accounts and client levels ignores the operator's rights. Anyone can add or change them through the services, whatever the list window's add, modify and delete rights say. Saving should refuse an operator who lacks the right, and other stock movement types should be governed the same way.

Today SaveMasterRecord checks required fields and the organisation, then writes. It never asks whether the current operator may add or edit on the window that owns the table, and DeleteMasterRecord deletes with no rights check at all. A MasterTable holds no link to a window, so there is nothing to check against. I'll give MasterTable a rightsModule naming the list window (frmClientInfo, frmSupplierInfo and so on). Before anything else SaveMasterRecord calls CurrentOperatorMay with bAdd for a new record (empty key) or bEdit otherwise, and returns the not-authorized message when that fails.

Rather than add a delete-right check to DeleteMasterRecord, I'll drop it. Callers go through DeleteBaseRecord, which probably already checks the window's delete right and reports refusals as BaseDataRefusal, so that path needs a look. SaveInOutType gets an InOutTypeTable entry naming its key, name field and window, frmInOutTypeInFo. Tests should set up an operator with only bView and bAdd on suppliers, check that an add succeeds while a modify is refused with "You are not authorized to use this function!", and move the delete tests onto DeleteBaseRecord.